The software catalogue store passes what the open catalogue offers (a text table, a search index) and whether a statement only counts by writing hidden entries into the caller's criteria map before building the condition. As a result, criteria from outside can carry those same names and quietly change the generated SQL. A search might drop its ordering, or refer to text-hit clauses that were never built. Callers' criteria should mean only what callers put in them. The catalogue features and count-only mode should no longer be readable from, or writable into, that map, and results for ordinary criteria should stay the same.

Today `statementOf` takes the criteria map by value and inserts `withTextTable` and `withSearchIndex` from the features it was handed. `queryCount` makes its own copy and inserts `countOnly`. Then `buildCondition(m)` reads those back through `featuresOf` and `m.value(countOnlyKey)`. The map therefore carries two kinds of data: what the caller asked for (keyword, sortField, sort and the rest) and internal switches the store uses to talk to itself.

That mixing is the problem. `buildCondition` is a public entry point and reads the same map. A caller that passes criteria containing any of those three keys gets behaviour they never asked for. With `countOnly` set, `queryList` loses its order clause, so paging is no longer total and stable. With `withTextTable` or `withSearchIndex` set on a bare call to `buildCondition`, the match and order parts can refer to text-hit clauses that `SearchClauses::textHits` never prepended, which probably yields SQL that fails. The copying done only to smuggle flags through is wasteful too.

The approach the code itself suggests would be to namespace or strip those keys. That keeps the channel alive and leaves a reserved-name rule nobody will remember. I would rather make the switches real parameters. I add an overload `buildCondition(criteria, SearchClauses::Features, bool countOnly)` that does the work. The existing `buildCondition(m)` becomes a thin wrapper passing a default-constructed `Features` and `false`. `statementOf` then takes the criteria by const reference plus the features and `countOnly`, and forwards them. `queryList` passes `false` and `queryCount` passes `true` with the caller's criteria unchanged. The three key constants and `featuresOf` go away. The header needs the new private overload and the updated `statementOf` signature, with its comment saying that countOnly leaves the order out and that the one-argument form is for a bare catalogue table.

For ordinary criteria the behaviour must not move. Before, absent keys made `featuresOf` return a `Features` whose two flags read false, and `countOnly` read false. After, the wrapper passes a default `Features` and `false`. I need to confirm that a default-constructed `SearchClauses::Features` has both `textTable` and `index` false; it probably does, given how `featuresOf` built one. The where-clause assembly (chopping the trailing " and ", prepending " where ") and the call to `appendOrder` with its `rowid` last term stay exactly as they are. Only the source of the two inputs changes.

Other callers of `buildCondition(m)` elsewhere in the project still need a look, to make sure none relied on setting those keys deliberately. If one did, it now needs the private overload or a different route, since the new overload is private. Since `statementOf` is private, its callers are probably just the two query paths here.

Tests should pin down that a `queryList` whose criteria include `countOnly: true` still returns rows in the requested, total order. They should check that `buildCondition` called with criteria containing `withTextTable` or `withSearchIndex` produces the same text and values as without them. `queryCount` should still return the right count and build no order clause. A keyword search against a catalogue with and without the text table and index should give the same results as before.